The frame pacing in the drawing loop works out how long to sleep by first building an absolute deadline timespec, normalizing its seconds and nanoseconds by hand, and then subtracting the current time. This two-step conversion is harder to read and check than it needs to be. I want the remaining sleep per frame computed more simply, with the same result: the rest of the frame's delay, never negative.

Today `DrawFrames` records `frameStart` with the monotonic clock, handles events, draws, and then calls `Until(Later(frameStart, delayUs))`. `Later` splits the microsecond delay into a sub-second part scaled to nanoseconds and a whole-second part, carries overflow from `tv_nsec` into `tv_sec`, and takes the remainder. `Until` reads the clock again, flattens the difference into one nanosecond count, clamps it at zero and converts back into a timespec for `ppoll`. The carrying in `Later` only exists to produce a normalized intermediate that `Until` immediately flattens, so that step adds nothing. Folding the delay straight into the flattened count (start minus now plus the delay in nanoseconds) gives the same number with one conversion and no hand-written normalization, and one helper that takes the start and the delay states the intent better than composing two.

The clamp stays the same, so a frame that overruns its delay still gives a zero timeout and the loop goes straight on. One thing needs a look: the delay is now multiplied by `kNanosecondsPerMicrosecond` as a whole instead of only its sub-second remainder. If that constant's type is a 32-bit long, large delays could overflow before the result reaches the `long long`, so it should probably be 64-bit. A test should pin down a zero delay, a delay above one second, and an overrunning frame giving zero.